Only the account dialog refuses user names with characters such as colon, asterisk, question mark, quote, angle brackets or pipe. The store's own name check lets them through, so any other path that creates or renames a user can produce a file that cannot be copied to file systems that reject those characters. The store itself should refuse such characters in any new name. Users already in the folder whose names hold them must stay listed, openable, counted and recoverable after an interrupted save or rename, and must not silently disappear.

Right now `IsValidUserName` rejects empty names, "." and "..", names that are not valid UTF-8, names too long once `kLongestSuffix` is added (against `kMaxFileNameBytes`), and any byte below 0x20, 0x7F, '/' or '\\'. The stricter rule about `:*?"<>|` lives only in the dialogs, as `HasForbiddenNameCharacter`. The store relies on `IsValidUserName` everywhere. `ListUserTitles`, `StoredName`, `OpenUser`, `EndBackup` and the marker and backup handling in `RecoverInterruptedChanges` all use it. So it is at once the rule for what a new name may be and the rule for what file the store will touch at all.

That double role is the real problem. If I just add the extra characters to `IsValidUserName`, a user already stored as "a:b.usr" on a system that allows it drops out of `ListUserTitles`, stops counting, and can no longer be opened. Worse, a leftover backup for that user would never be renamed back in recovery, and a rename marker naming it would be ignored. That is data loss by policy change. The two roles need separate checks.

So I'm pulling the existing body out into an internal `IsSafeTitle`. It covers the conditions that make a title unusable as a file in this folder: path separators, control bytes, bad UTF-8, dot names and the length bound. `IsValidUserName` becomes `IsSafeTitle` plus a ban on `:*?"<>|`. '/' and '\\' are already covered by the safe check, so I don't repeat them. Every read and recovery path switches to `IsSafeTitle`: listing, `StoredName`, `OpenUser`, `EndBackup`, and both the title and new-name checks on a rename marker, plus the backup restore. Creating and renaming a user should keep going through `IsValidUserName`. I still need to check those call sites to be sure they do. An alternative would be to keep the check in the dialog and call it from every caller, but a single rule at the store is what stops other entry points from slipping past.

One edge case is recovery of a rename whose new name holds a colon. That can only exist if an older build wrote it, yet it must still be honoured, which is why the marker check uses the looser rule. Another is a lookup in a different letter case. `StoredName` now accepts any safe name, so asking for "A:B" still finds "a:b" through the directory search. The length bound and the UTF-8 requirement apply equally to existing titles. A file with a non-UTF-8 title was already skipped, and it still is.

The dialog's `HasForbiddenNameCharacter` goes away, so its callers have to use `IsValidUserName` instead, and I need to look through them. The header comment should say plainly that the public check is for new names only.

Tests should pin down that `IsValidUserName` rejects each of `:*?"<>|` and still rejects the old cases. On a file system that permits it, a pre-existing "a:b.usr" should be listed, counted, found by `Exists` in either case, and opened. A "a:b" backup left behind should be restored by recovery, and `EndBackup("a:b")` should not return early. A rename marker from a safe title to a new title containing a colon should still remove the old file when the new one exists.